Every call to a logger method such as info or debug pays for finding the logger metatable in the registry by name and for a separate call before the priority check. That holds even when the category's priority filters the message out and nothing is logged. Debug-level calls left in hot Lua code are common, so filtered calls should cost close to nothing: check the logger, compare priorities, return. Admitted messages must come out as before, and passing something other than a logger must still raise the same error.

Today `check_logger` is only `luaL_checkudata(L, 1, kLoggerType)`. That looks up the metatable in the registry under the type name and compares it on every call. Each `quelto_log<P>` then forwards to `log_args_with_priority`, which does the `getPriority() < priority` test and, if the message is admitted, runs `log_message` inside `guarded`. A filtered call therefore pays for the name lookup plus an out-of-line call before it learns it has nothing to do.

For the check, I plan to give each method the logger metatable as upvalue 1. The check then takes the userdata at index 1, fetches its metatable, and compares it with the upvalue by `lua_topointer` instead of `lua_rawequal`. Two tables are equal only if they are the same object, so the pointer comparison gives the same answer. Anything that does not match falls through to `luaL_checkudata`, so the error message for a wrong argument stays the same. A userdata carrying whatever metatable the registry holds under the name at that moment is also still accepted. The cases to handle are these: a non-userdata gives a null pointer, and a userdata without a metatable makes `lua_getmetatable` push nothing. Both skip straight to the fallback. The pushed metatable is popped before returning. The registration code still needs checking so that the methods really are created as closures carrying the metatable. If they are not, the comparison never matches and every call quietly takes the slow path.

The gate moves into the `quelto_log<P>` template, so a filtered call is just the check, one virtual `getPriority` call and a comparison. The admitted path goes into a separate helper that `log_args_with_priority` also uses, so there is one copy of the guarded rendering.

Tests should pin down four things. A filtered call renders nothing, so an argument's `__tostring` is never invoked. An admitted call logs the same text as before. A non-logger or a table as `self` raises the usual `luaL_checkudata` error. A call made with a method that is not from the logger type still fails with that error too.